A query that pages with `ORDER BY ... OFFSET n ROWS FETCH NEXT n ROWS ONLY` does not get a clear refusal from the sandbox server. It should get one that names OFFSET ... FETCH as not understood. The refusal table should cover this case so the behaviour stays pinned.

The refusal table pairs each construct the sandbox server turns away with the exact message the client should see. Examples are TOP with an expression, UPDATE ... FROM, IDENTITY and CREATE VIEW. OFFSET ... FETCH is not in the table yet, so nothing pins what happens to such a query. I am adding a check to the translator's token scan. It fires when OFFSET follows another token and is itself followed by a number or an opening parenthesis. It reports the construct through notUnderstood. A column that happens to be named Offset should not trip it, and requiring a number or parenthesis next is meant to prevent that.

The test entry uses a plain form: order by cAcc_ID, offset 1 rows, fetch next 1 rows only. It expects "The sandbox server does not understand OFFSET ... FETCH." That text probably comes from the shared notUnderstood wording, which follows the same pattern as the other entries. The entry goes next to the TOP cases, because it is also a row-limiting clause. Any other shapes worth refusing, such as an OFFSET with a variable, still need a look before I claim they are covered.